Integer expressions built on operands that can lack a value (for example an element lookup whose index can fall outside the array) lose that "no value" state when they pass through multiplication or division. When an operand ends up with no value, its min exceeds its max, and the product and quotient nodes turn those inverted bounds into a meaningless range. Simplifications also fold x*0 to 0, 0/x to 0 and x/x to 1 even when x may have no value. Undefinedness should carry through these operators: no value in gives no value out, and a result should not count as fixed while it can still become undefined.

Each node here computes its range by reading its operands' min and max directly. QrcIntMulI multiplies the constant by both bounds. QrcMulI takes the extremes of four corner products. The division nodes divide or truncate the bounds. None of them checks whether an operand is empty. When a partial operand has no value, its bounds probably come back inverted (min greater than max), and the node then gets an ordinary-looking range built from nonsense. QrcDivIntI and QrcDivI test isInDomain(0) before they look at the bounds at all, so an empty operand goes straight to that test. I want every range computation, both the integer and the double version, to read the bounds first and call setNoValue(this) as soon as any operand has min > max. The sibling files are doing the same for add, sub, abs, min and max.

The second problem is point ranges. If the product or quotient narrows to one value while an operand is still unbound, the node looks bound, yet it could still turn out to have no value. The base classes now provide keepOpen(). It only acts when the node is partial, its min equals its max, and the operands are not all bound. I'll call it at the end of the normal paths in QrcMulI, QrcIntDivI, QrcDivIntI and QrcDivI. QrcIntMulI doesn't need it: it is only built for a nonzero constant, so a point result there already implies x is a point. QrcIntDivI with _c == 0 hands off to computeRangeAsDoubles, which sets the wide -1e100..1e100 range, so there's no point value to keep open. For that reason the emptiness check has to come before the _c == 0 branch in both versions, and before the isInDomain(0) branches in the two divide-by-variable nodes. That means moving the xa/xb declarations up.

The operator overloads are the other leak. x*0 returns the shared zero constant, which throws away the chance that x has no value. I could keep that fold and try to attach undefinedness somewhere else, but the cleaner route already exists. When x is not defined, I'll build a QrcMulI of x and the manager's int zero. Its range comes out as the point 0, keepOpen keeps it open while x is unbound, and makeUndefinedConstraint walks into x because _partial is set. Likewise, 0/x folds to zero only when 0 is outside x's domain and x is defined, and x/x folds to 1 only under the same two conditions. Otherwise they fall through to a real QrcDivIntI or QrcDivI node.

There are edge cases to watch. In the double paths, the comparison xa > xb has to happen before anything else uses those values. In QrcDivIntI, xa and xb are reassigned later to the neighbours of zero, which is fine once the emptiness check has already run. QrcBoolMulI also gets the emptiness check, so that its 0/1 bounds aren't computed from inverted inputs.

What else needs attention: defined() and the _partial flag come from the base classes, and setNoValue and openPoint probably live alongside them. I should confirm that setNoValue really leaves the node in the state parents recognise as empty, because this code relies on parents then seeing min > max in turn. The nodes in the other files need the same treatment so the whole chain propagates.

A test should cover several cases. Take a partial operand, say an element with an index that can go out of bounds. When the operand has no value, x*c, x*y, x/c, c/x and x/y should all have no value. x*0, 0/x and x/x should stay undefined exactly where x is, and take 0, 0 and 1 where x has a value. A product that narrows to a single value while x is still unbound should not report itself as bound. Defined operands should still fold to constants as they do today.